When a device the link had open goes away, the watch for its return ends as soon as the user presses Connect. If that Connect fails because the device is still gone, the device no longer comes back on its own. A failed Connect should leave the watch running. Only Disconnect, another COM port, or a Connect that succeeds should end it.

Today `ConnectionPanel::connect()` calls `return_.stop()` first and then tries to open the port. On failure it shows the port error box and closes, and the watch it stopped is already gone. `LinkReturn::lost()` does two things at once: it announces "went away" and starts the watch. So I can't restart the watch without showing the notice again. I'll split the watch start into its own private `watch()`. I'll also add `resume(com_port)`, which restarts the watch only when the port matches the one that was lost and a device is known. It starts a fresh ten minutes and gives no new notice.

I'd rather keep the stop before the open than move it after. A stop before the open keeps the watch from reopening the port while Connect is opening it. `connect()` notes `watching()` before stopping and resumes on failure. The port has to match, so Connect on another COM port probably doesn't revive the watch. The header comment and the `disconnect()` comment need rewording. The test should cover these cases:
- Disconnect, another port, and another port then back all end the watch.
- Connect and re-choosing the same port keep it.
- When the watch is kept, the device's return reopens exactly once and the notice stays visible.